When the second server is down or slow at start-up, the start-up gives it up after its failed attempts, and it stays given up for the whole run. Its members are then refused until someone restarts the program, even after a short outage. Instead, the second server should be tried again in the background, with a growing pause, and used again once it answers. This must not disturb the primary server or its tables, which the machine links are using. A server error answer should never be read as data. A machine's results should reach the server in the order the machine gave them.

Today InitSecondaryServer runs the start-up chain on the second server. If the link cannot be pointed at it, or the chain fails SECOND_SERVER_START_ATTEMPTS times, DropSecondServer removes it for the run and COMM_START_DONE is posted so the ports open on the primary alone. Those two cases differ, though. A refusal of the equipment record ("Invalid") is a real answer, and dropping the server for good is right there. An unreachable server is only an outage, and treating it the same way turns a brief 503 into refused members for the whole run. So DropSecondServer needs to know which case it is handling, and I'll give it a tryAgainLater flag.

I could keep retrying inside the start-up, but that holds the ports closed for as long as the second server stays down, which is the exact thing the attempt limit exists to avoid. So the start-up still ends on the primary, and a separate retrier runs afterwards on the main thread. It is one object per process, with its own hidden window and a RetryTimerThread. It waits a pause that doubles from a first value to a longest one, 30 seconds up to 5 minutes by default, and adjustable for tests. Then it builds a fresh CommunicationCtrl so that it reads the settings as they are now. That link shares the start-up link's id and port, and it calls LoadSecondServerInBackground. A COMM_START_DONE ends the tries: the server was either loaded or it refused its record and stays dropped. A COMM_FAILED counts the failure, releases the link and schedules the next try. It must also stop cleanly at shutdown and in tests.

The tricky part is that the chain's readers normally write the active tables and switch the server in use, which is what the start-up wants. In the background that would pull the machine links over to the second server partway through. So I add a background_ flag and a LoadingSecondServer check. After each reader in the background chain, RestoreServerInUse puts the active tables back to those of the server in use. Only the machines list at the end marks the second server as usable again. Reusing the chain this way is better than writing a second loader that could drift from the first.

While I'm in the answer path: probably nothing stops a non-2xx answer, or a 2xx with no body, from being parsed as though it were data. I'll route every outcome through WhyNotAnAnswer, with StepName for the log line, and send every failure through one FailExchange path. That path posts COMM_FAILED or the start-up's count, writes the desktop lines, and triggers the upload retry. A login that fails this way ends without a refusal, so the member can tap again. The exceptions have to stay: the equipment "Invalid" refusal, the available activities' own status check, a visit close that needs no body, and the result upload, which judges every status itself.

For uploads, a result that is waiting for its retry should also hold back the link's later results, so they reach the server in the machine's order. The header comment should say so.

Tests should pin down several things. A second server that answers 503 through the start-up and the first background tries, and then 200, ends up configured, with its equipment id, activities and machines loaded. The primary's requests, UseSecondaryServer and the active tables stay untouched throughout. The logged pauses grow and hit the cap. An "Invalid" refusal leaves no retrier running, while the unreachable case does leave one running. TearDown must end the retrier so no test leaks it into the next.